The charset and entity table checks are split between two test files. This file has its own tests that pin table sizes, and it also looks up a few "telling" charset names and entity names, such as capital-first OElig and Dagger and the lowercase-only table. The reader's table test already walks every row against its bucket. The overlap means the same lookups are asserted in two places and can drift apart. All lookup expectations should live beside the reader's tables, and this file should keep only what is specific to it.

Here CharsetTable, DistinctNamesAndTellingNamesGiveTheirPage and EntityTable, ValuesAndCapitalFormFirst do two jobs. They pin the bucket counts (155 charset buckets, 365 distinct charset names, 130 entity buckets). They also spot-check lookups: euc-jp, gb2312, big5, koi8-r and iso-8859-15 map to their pages, "utf-8 " with a trailing space and a 100-character name give 0, oelig and dagger resolve to their capital forms' values 0x152 and 0x2021, apos is 39, and "Amp" misses. The XmlTables test in the reader's suite already checks that every row is found in its bucket and holds a list of charset lookups. So the spot checks are duplicates that live in the wrong place.

I'll move the telling charset names, including "utf-8 " returning 0, into the existing charsets array of XmlTables. The entity expectations go there too as one tuple comparison of LookupEntity results for oelig, dagger, apos and "Amp", with a comment that names are stored lowercase with the capital row first. That file then needs <tuple>. The long-name case is already covered there by a 120-character string, so the 100-character one is redundant. The hard-coded bucket and name counts are brittle and add nothing the every-row walk doesn't already catch, so I'm dropping them rather than moving them. The diams value check goes too, since the row walk covers the values.

In this file, the Entries helper and TableCodePages stay because the code-page tests still use them. Their comment should now say only that the layout and lookups are checked with the reader's tables. It should no longer promise the "first of two equal names" behaviour, since no test here asserts that anymore.